Warnings and failure notes from the console module currently have no separate channel. They should go to standard error, one per line, and stay in the right order with normal output. The fuzz harness needs to be able to switch these notes off so it does not slow down on every input.

Right now the console module writes everything through `out`, which defaults to stdout, under the recursive `Hold` lock. Warnings and failure notes get mixed into the regular output, and nothing lets a caller send them somewhere else or drop them. I'm adding a second stream, `notes`, defaulting to stderr, plus a `note` call. It takes the `Hold` for the whole message, flushes `out` first so anything already printed appears before the note, writes the formatted text with a trailing newline, and flushes `notes` so the note shows up at once.

A null `notes` stream means the call returns immediately, and `out` may itself be null, so that flush is guarded too. The fuzzer's `runProgram` already redirects `out` into a memstream. It must also set the note stream to null, so the notes are still computed but never printed. A test should check that a note comes after earlier output, ends in a newline, and is fully dropped when the stream is null.